If the user closes the main window while a program image is loading into the ECU, the close is not held back until the load finishes. The part of the load that runs after the click has returned is the read-back and verification, driven by incoming data. Once the click returns, the program treats the wait as over, so the close can take effect mid-load and leave the ECU with a partial or unverified image. A close during a load should wait for the whole image to arrive and be verified, and the ECU should be told so. Only then should the program end.

Today a close that arrives during a wait is kept and posted once the wait ends. The gate decides "active" only from depth, the count of open WaitScope objects. When the last scope is destroyed, its destructor posts the kept close. A program load does not fit that model. The click that starts it returns while the image's read-back and verification still run, driven by the receive event. At that point depth falls to zero, waiting() reports false, and the kept close fires in the middle of the exchange.

The fix I want is a second reason for the gate to count as active, set by whoever drives that tail of the exchange. I'll add a flag to the gate and make active() true when depth is above zero or the flag is set. The input filter then treats the exchange exactly like a wait: offered widgets still take input and other input is held. The public entry point exchangeRunning(bool) sets the flag. When that leaves the gate inactive, it posts the kept close, which mirrors what the scope destructor does. The destructor also has to change so it posts only when the gate is fully inactive, not merely when depth reaches zero. Otherwise the last scope closing at the end of the click would still post the close while the exchange runs.

I could have held a WaitScope open across the receive-driven steps instead. A scope is tied to a stack lifetime, and it also brings the busy look, so it sits badly with an event-driven sequence. A plain flag is simpler. The program-load code that runs the read-back and verification still needs a look so it calls exchangeRunning(true) when the click hands off and exchangeRunning(false) on every ending, including failures. If any path misses the false call, the close is never delivered.

The test needs a real image. I'll write a type-image file where each sent byte at position k is (k*7+3) mod 256 and every other field is 999. That lets the test compare the exact bytes the ECU holds. The file goes in the system folder for version 41, and the file dialog is answered with its path.

The test starts a 1 ms timer that closes the form once the ECU reports at least 5 image pages received, then presses Command4 and Command20. It then checks several things. The close must have happened, which proves the page threshold was reached. The program must end within the timeout. The ECU must have read everything and hold exactly the expected image. Finally, the tail of the sent frames from "E9 E9 E9" onward must be exactly "E9 E9 E9" followed by "AA 37 00", which shows the ECU was told the image arrived whole before the program ended.